The unzip API cannot describe archive items of 4 GiB or more. ZIPENTRY carries only 32-bit sizes, so ZIP64 items either show wrong sizes or cannot be reported at all. Callers need a way to read the true 64-bit sizes of every item. The existing 32-bit call should keep working and clearly signal when an item's sizes do not fit, rather than silently truncating them.

Today GetZipItem fills a ZIPENTRY whose compressedSize and uncompressedSize are unsigned int. A ZIP64 item's sizes cannot be expressed there. I can't widen those fields, because callers already compiled against the header and its struct layout would break. So I'm adding a parallel ZIPENTRY64 with the same fields: index, the 260-element name, attributes and the three FILETIMEs, but with unsigned long long sizes. GetZipItem64 fills it and describes every item. GetZipItem stays as it is for items that fit. For one that doesn't, it reports both sizes as 0xFFFFFFFF and returns a new result, ZIPRES_TOO_LARGE, so the caller knows to switch calls. I'm documenting that contract in the header comment.

On the implementation side, the reader has to find the ZIP64 end record through its locator. It also has to carry 64-bit sizes through the cursor and the stream, and readExtendedTimes needs to fill either entry type. Internal callers such as itemCount should probably move to the 64-bit call. Tests should check these cases:
- An item just under and one at 4 GiB through both calls.
- The saturated 0xFFFFFFFF values with ZIPRES_TOO_LARGE from GetZipItem.
- Index -1 giving the count via GetZipItem64.
- FindZipItem's behaviour on a large item.